The settings screen runs its own blocking loop, and each input wait both sleeps and collects events in one call. The main loop should drive screens one step at a time and own the waiting. The sound-keys indicator must still disappear on time while a screen sits idle.

Today `bekle(parti, ms)` waits up to `ms` and fills the batch in one call. In `SesDenetimi`, that call also retries a waiting change, shortens the wait, and takes the indicator down once `kalkmali` says so. `AyarEkrani::calistir` loops on it by itself. To let an outer loop drive the screen, I split the call in two. `bekle(parti)` only gathers what is there and still runs `bekleyeni_dene` and `isle`. A separate wait call owns the timeout, the early wake and the indicator closing, and reports whether an event came. `TusCevirici` forwards the wait to its inner input. The scripted and empty inputs just drop the `ms`; the empty one probably relies on a default wait in `Girdi`, which still needs a look.

The screen becomes `ac`, `adim` and `adim_arasi`, and `ayar_ekrani` goes. This test waits only for the indicator, so it should call the wait alone, with no batch vector. It must still pin down three things: the indicator closes in under 1500 ms, the final 1 ms wait leaves `acik` false, and `kalkmali` ends false.